The analysis view labels each event handler separately, so when two handlers map to the same label it shows duplicates. Code generation numbers such clashes. The analysis view should show the same labels generation produces, numbered the same way, so what users inspect matches the output.

Right now CodeAnalysis::Inspect builds state.RowLabels by calling m_gen.EventHandlerLabel on each row's App, Form, Control and Event in isolation. A single-row call cannot know about other rows, so when two rows produce the same base label, analysis shows the duplicate. Generation, by contrast, disambiguates clashes by numbering. The two views disagree exactly where it matters most. The fix is to ask the generator for all labels at once from the full row list, through a batch method that applies the same clash numbering generation uses. I would not re-implement the numbering here, because a second copy would drift from generation over time.

The batch call has to return labels in row order and one per row, so that RowLabels stays aligned with RowSections. RowSections are still filled per row through HandlerSectionOf. The generator probably needs to route its own labelling through that same method. A test should feed rows whose labels clash, and one without clashes. It should check that analysis labels equal the generated ones, including the numbering, and that the count matches the number of rows.